When a host stops its audio stream and starts it again, the voice chain keeps whatever it held: old pitch tracking, delay and chorus contents, held notes, meter readings and smoother levels. Today the only way back to a clean start is a full reset, which may allocate. The client should support the host's clear request, returning to the state reset leaves without allocating, so a restart sounds fresh and stays audio-thread friendly.

Right now reset does everything. It validates the rate, sets up the detector, low cuts, bit crushers, retuner, smoothers, dry delay, work memory, preamp, compressor, gate and chorus, zeroes the held notes, MIDI clock and silence counter, and rebuilds the meter. So the client offers no allocation-free way to get back to that starting state. The override I'm adding, clear, needs the same end state within the sizes and memory reset already chose. If the rate was unusable, maxFrames is 0 and clear does nothing, so the chain stays silent.

I'll split out the part both paths share. The detector, low cuts, preamp, compressor and gate re-initialize at their current sizes, which costs about what clearing them would, so reset and clear can both call that. The retuner and chorus get clear() calls. The dry delay gets re-initialized at its reset length, which only zeroes the existing line. Coefficients such as the smoother rates, feedbackPeriod and the meter's coefficients stay in reset. Only the values go back to their starting points, with wet and output at 1 and the others at 0. Tests should check that clear after processing matches a fresh reset output-for-output, and that clear before a reset is a no-op.